The worker built-in tests check the long-running and process built-ins (ExecWait, Sleep, CloseApp, FindProcess, CreateShortcut) only by calling them directly from C++. Nothing shows that a package's script can call them from its start-up handler and get the values the script expects. We want a test in which a real setup package's script makes those calls during start-up and records each result, so a break anywhere on the path from script to built-in is caught. The tests also leave the setup window's folder as the current directory, which keeps their temporary folders from being removed.

The fixture in this file swaps in a setup built-in function and restores it in TearDown. Each test builds a CMainWnd over a temporary folder and calls the built-ins through the dispatcher. That confirms the built-ins themselves, but nothing runs a compiled vemtou.xs that calls them by name during SKINEVENT_ONINIT. Argument marshalling, the Int2HexStr conversion of results, and whether Sleep(0) returns inside the start-up handler are all untested from a script.

There is also a cleanup problem. Starting a setup window makes its package folder the current directory. After main.reset() that folder stays current, and Windows will not remove a directory that is the current one, so the temporary directory outlives the test. I'll call a LeaveSetupFolder helper, which sets the temp path as current again, in TearDown between main.reset() and restoring the previous built-in function. The rich-text built-in test needs the same call.

For the new test I need the whole program path, so I'm using a plain TEST rather than the fixture. The test calls CoInitialize first, as the program does before its window, because CreateShortcut probably goes through COM. A BoxRecorder and a ScriptConsole keep dialogs and output contained. I start from DefaultSetupFolder and replace vemtou.xs with a script whose OnInit writes each result to results.ini in the test folder through WritePrivateProfileString. After the script is done, the test reads the file back with GetPrivateProfileStringW. This is simpler than hooking the trace, and a missing key shows up as "<absent>". The embedded paths come from a wide string, so I narrow them by copying characters. That is fine for ASCII temp paths, but a temp path with non-ASCII characters would probably break it. I convert backslashes to forward slashes so they need no escaping inside script string literals.

The expected values are as follows. ExecWait on the process tool with "exit 3" gives 0x00000003. The "slept" key shows that execution continues after Sleep(0). CloseApp on a window class that does not exist gives 1. FindProcess on a program that is not running gives 0. CreateShortcut gives 1, and IsFile then finds the .lnk. The window is created inside a scope and messages are pumped until idle for up to 500 ms, so OnInit has run before the window is destroyed. LeaveSetupFolder is called before reading the file and before the TestTempDir is removed.

Finally, the test restores the previous built-in function and calls CoUninitialize so no state leaks into later tests. SCOPED_TRACE on each key makes clear which result failed.